The shared test helper that plants things under a temporary file's name (a link to a file, a dangling link, an empty directory, a plain file) and later checks they were left alone calls POSIX directly: symlink, mkdir, lstat, readlink and opendir. That keeps it, and every test built on it, from compiling and running on Windows, where the rest of the suite is meant to run too. The helper should work on every supported system. Where a system cannot make links, the link cases should be passed over rather than fail, and the other kinds should still be checked.

Today this helper does its own filesystem work. `IsEmptyDirectory` walks the directory with opendir/readdir and skips "." and "..". A local `LinkTarget` wraps readlink with a fixed 4096-byte buffer. The `PlantedThing` constructor makes links with symlink and directories with mkdir. `Unchanged` lstats the path once, returns false if that fails, and then tests S_ISLNK, S_ISDIR or S_ISREG depending on what was planted. None of this builds under the Windows runtime. The shared support code is already moving its own directory walking, removal and scratch-directory creation behind portable calls, so this file should use the same calls and stop duplicating them.

The support layer offers `KindOf` with a `Kind` enumeration, `ListDirectory`, `LinkTarget`, `MakeLink`, `MakeDirectory` and `LinksCanBeMade`, so I use those. `Unchanged` takes `KindOf(path_)` once and compares it with `Kind::kLink` or `Kind::kFile`, the way it used to use the stat mode bits. The old early return on a failed lstat goes away. For a missing path, `KindOf` probably returns a kind that matches none of these, so every case still comes out false, but I should confirm what it returns. For the directory case, `IsEmptyDirectory` now checks both that the path is a directory and that `ListDirectory` returns nothing, which covers the old S_ISDIR test as well. I am assuming `ListDirectory` leaves out "." and "..", and that `KindOf` reports the path itself instead of following a link. The old support code used stat rather than lstat on Windows, so both points need a look. If `KindOf` followed links, a link to a file would be reported as a file and the link checks would never pass.

On a system that makes no links, planting a link simply fails, and the test would then report a failure that says nothing about the code under test. I could skip the whole walk, but the file and directory cases still matter there. So I add `CanPlant(Planted)`, which is true when links can be made or when the kind is not one of the two link kinds. `ExpectTakenNamesLeftAlone` then continues past any kind it cannot plant, inside the SCOPED_TRACE for that kind. I keep the two link checks otherwise the same. The dangling case still requires that the target does not exist, and the other link case still reads back the target's content.

One thing to watch: `LinkTarget` is compared with `elsewhere_ / "target"`. If the portable `LinkTarget` normalises separators, or returns the target in some other form than it was created with, that comparison could fail on Windows. I should check how `MakeLink` and `LinkTarget` treat the string. The callers elsewhere, for example the RAR call tests, are dropping their own mkdir and stat includes in the same way, and some now include this header.

For tests, every kind must still report unchanged right after it is planted, and must report changed once it is overwritten or removed. On a system without links, the walk should visit only the file and directory kinds and still pass. On a system with links, all four kinds should be exercised exactly as before.